The surface routing tests are too loose in several places. The water balance of the tilted-plane test counts every cell's water as if all cells had the same area. A longest sub-time-step below 0 is rejected, when it should be treated as the whole sub-step with a message. The thick-stem crop friction factor is only checked to lie between 0 and 25, and the case with the wake-length iteration switched off is not checked at all. Two tests compare a multi-instance run with a single-instance run, yet they also run when there is only one instance. The tests should pin all of this down exactly.

Today the SurfaceFlowTest balance helper sums storage and direct runoff per cell with no weights. TiltedPlaneBalanceOfEveryMethod takes its input as 10 times (nrows × ncols − 1). That holds only while every cell has the same area. A grid with a RelCellArea, and cells shorter in y, is never tested. If the routing moves water between cells of unequal size, an unweighted sum can look balanced while the real volumes are not, or the reverse.

I want the helper to weigh each cell by its area when an area grid exists. I'll add a fixture member `area` that starts as nullptr. The start, end and river terms then multiply by `area[r][c]`, or by 1 when there is no area grid, so the equal-area runs keep their meaning. The test runs all six methods twice. On the seventh run it adds RelCellArea, CellSizeY and CellSizeX. The relative area grows from the north as 0.5 + 0.5 r / nrows, and dy is scaled by the same factor. The input after Rain(10) is then the area-weighted sum of storage, not a fixed formula. That also covers whichever cell Rain leaves dry, so I don't hard-code the "− 1" any more. The trace names the method and marks the runs with unequal cells.

For the sub-step limits, a maximum of −5 should no longer fail with code 17. It should set GetMaxSubStep to the whole sub-step, 3600, and report "longest allowed subtimestep changed from -5 to 3600". A minimum above the maximum still fails with 17. Its message now also says the minimum has to be greater than 0, so the expected text changes to match. The reading code probably needs a matching change in the model, and I still need to check how it treats a maximum of exactly 0. The Section with a minimum of "0" already expects 17, and I leave that expectation as it is.

For VelocityOfACell, the thick-stem factor is checked only by a range. I worked it through by hand. With stems 0.005 m thick and 0.3 m apart, v 0.1 m/s, h 0.05 m and sqrt(I) 0.1, I get Re_d 500 and C_d 1.0807. After ten passes the wake length is 0.4026 m, which leads to M 13.3818. I'll write that derivation as a comment and assert 13.381833065526262 to 1e-9 relative. To cover the branch with no wake-length iteration, I rebuild the section with the second of the four limit values set to 0, run one step, and expect 16.350345717015426, where a_NL stays 0.25 m and u is 0.4. I'll edit the section string by finding and replacing the "0.001\n10\n0.001\n10\n" block. That keeps it tied to the Section helper rather than to a copied literal. The check of 25 below the depth threshold stays.

SameResultsOnEveryNumberOfInstances and LevelDiffusionAlikeWhereInstancesMeetWithinARow compare the instances' results with a single instance's. With MpiSize() of 1 that comparison says nothing. Each will call GTEST_SKIP with the reason rather than pass for nothing.

The tests should pin down the snap to 3600 and its message, the new error text, area-weighted balances for every method on unequal cells, and the two exact friction factors. In other files, the unsatzon tests now accept a minimum step of 0 and reject a non-number. That is a similar loosening of a positivity check, though I won't rely on it here.